The record layer turns a negative call result into an error number in several different ways. Each caller negates the result itself, and the read helper's name hides the fact that it retries. We want one consistent conversion from a call's result to a failure code, and honest names, so that failures are reported the same way everywhere.

In fillRecord, an empty buffer is refilled through readOnce, which actually loops on -EINTR until it gets a real result. On failure the code casts -got straight to a FailureCode. Other places repeat the same trick: the open path negates the descriptor, close and unlink negate their results, and writeFully stores a separate errorNumber. The platform header is getting errorNumberOf, which maps a negative result to its positive error number and anything else to 0. I'll rename the read helper readRetrying so the name says what it does. I'll also pass got through errorNumberOf instead of hand-negating it.

The conversion only happens under got < 0, so errorNumberOf never returns 0 here. A zero result still counts as end of data. A test should inject a read failure such as -EIO and check that the statement fails with that system error. Another should inject -EINTR followed by data and check that the read retries. Every other caller of readOnce needs a look for the rename.